Template files keep their positions, sizes and orientation as raw text. Every caller has to parse centimetres again and decode the orientation code "1"/"2" itself. Template values should come out of a read already as lengths and as a portrait/landscape orientation, so loading and saving stop repeating this work.

Today TemplateFile holds X1…H2 as QString, and read fills every field through one Key table of QString members. The template-loading code then reparses the text through its own centimetres helper, which catches RuntimeError from CoverLayout::number. PRINTORT is copied straight from layout.Orient. I want the eight POS fields to become LengthText, which keeps the text exactly as read and offers length() when it parses. Text that is not a number still has to pass through unchanged, because the loader treats it as "taken as it is" and lets it fail at printing. Since the fields now have two types, the key table becomes a template and splits into lengths and texts. The lengths come first, so the written file order stays the same.

For orientation, an optional accessor covers unknown PRINTORT text better than forcing a default. fromLayout writes "1" or "2" from the layout's Orientation enum. Tests should pin down that "1" maps to portrait, "2" to landscape, anything else to nothing, and that text round-trips unchanged.